The main window misbehaves in two related places, and the tests do not guard either. When a re-read fails after start-up, the program reports it and goes on, but only the filter choice is checked, and nothing checks that the window still matches what is listed. A failed filter choice should leave the filter on the set the list shows. A failed list pick should leave the selection and commands as they were. Delete and Exit should still complete. Separately, the window's own popups, the filter drop-down and a context menu, must not count as another window whose dismissal re-reads the record or moves the focus.

Today the failing-refresh test covers one path. It drops the Programs table behind the window's back, chooses the "Other" filter, and checks that one "no such table" message appears and the window stays visible. That proves the error is reported. It says nothing about the state left behind. The activated handler for cboSort now restores the filter entry and the record source when the read fails. A test has to pin that down: the combo reads "List ALL" again, the list is unchanged, and the record source is the one from before the failure.

I am turning the test into a data-driven one that runs each action which triggers a re-read. For the filter and a list pick, dropping the table is still the right fault. For Delete and Exit the store itself has to succeed and only the later refresh may fail. So in those rows I point the set's record source at a missing table instead.

For Delete, the confirmation is answered Yes, so two messages are expected: the question, then the error. The deleted record must be gone from the list. For Exit, I click Modify first so there is an edit to store. The window must end up hidden, and the closing form it leaves behind has to be deleted so it does not leak into later tests.

The pick case needs two rows. One starts with a record on show and one starts with none. For the second, I choose "Surf Exchange" first, which probably clears the record the way a filter choice does. After the failed pick, the shown name, the selected row (-1 when nothing was shown) and the enabled state of Modify and Delete must all be what they were. The recordSource comparison only makes sense for the non-command rows, because in the command rows I set the source myself.

The second problem is activation. The window re-reads the record when it is activated again from another window of ours. The existing test used a bare QWidget as that other window. The activation tracking is being narrowed so that only the program's real windows count. A stray top-level widget probably no longer qualifies, so the test now opens the About box through cmdAbout and returns from it. That needs the frmabout header, and the frmclosing header for the Exit cleanup.

The new popup test pins the case that must not count. In the first row, I open the cboSort drop-down and click "Surf Exchange" with the mouse in its view. The result must match the keyboard choice: no record shown, and the focus still on the combo. In the second row, I add and save a record called "Saved", then raise a keyboard context menu on txtProName. The tricky part is that the desktop hands the focus back while the menu object still exists, before its deferred deletion. To reproduce that, I keep the menu alive with WA_DeleteOnClose turned off, escape it, and activate the window. Both rows then wait for the popup to go and let the event loop deliver the activation. The shown name and the focus widget must be the same as before the popup opened. Short waits after the popup appears give the platform time to settle, and the menu is owned by a smart pointer so it is cleaned up.